There is no tested compound row that pairs a label with a popup box, as the other compound rows pair a label with their editor. Such a row should pass its value through as the popup box's item index and leave the choice alone when the index has no item, so forms cannot end up with a bad selection.

The popup box's SetItemIndex returns early when the value equals the current index or is at least the item count. Otherwise it stores the index, sets the button text from that item (or repaints when the index is negative) and fires OnChange with itself as sender. Its constructor sets the height to 21. So the compound row should hand its value to the inner popup box rather than keep its own copy, and it should probably pass the popup box's OnChange through unchanged, as the other compound rows in this suite appear to do. That way the sender is the inner control and out-of-range values are refused in one place.

The test should fill the items with SetTextStr(u"a\nb") and check three things. The row's height is 21. SetValue(1) fires OnChange with PopupBox() as the sender and shows "b". SetValue(5) leaves Value() at 1 and fires nothing. Negative indices are allowed by the popup box, which repaints it and fires OnChange. I will leave them out of this test for now.